On the final classification screen, several stations share one embedded database, and a save holds a write transaction that locks out every station. If a message pops up during the save, the transaction stays open until the operator closes it, and the other stations hang with no sign of why. A reader packet can also arrive in the middle of a save or while a dialog is open. Two stations can also classify the same side. The operator should see when his station is waiting on another one, messages should not keep the database locked, and a side already saved elsewhere should be refused.

Today `Mensagem` and `ExibeMensagem` open their dialog at once, even inside `gravaNaTransacao`, so the embedded database's lock lasts as long as the operator takes to read. My fix is to have both methods queue their arguments while a flag is set. `B_GravaClick` sets the flag before the transaction, and `encerraTransacao` drains the queue on both the commit and rollback paths. The chamber question in `ValidaDestinoCamara` is asked inside the transaction anyway, so it drains first and keeps its order. `mostraMensagensAdiadas` clears the flag while it replays and then restores the previous value, so the replayed calls show their dialogs and do not queue themselves again. I considered making the dialogs non-modal instead, but that would change how they behave everywhere else.

Reader packets get a gate, `podeReceberLeitura`, wired to the packet handler's `podeEntregar`. It refuses while `m_gravando` is set or one of the screen's dialogs is open. For the wait itself, I add a red `lblAguardando` label and `MostraEsperaBanco(segundos)`. They are fed by the connection's lock-wait callback, and -1 hides the label. The double save is handled with an update condition on the side's CLASSIFICADO or CLASSIFICADO_BANDA_B column, or both. `ErroRegistroAlterado` then gets the same message the operator sees for a badge not found or already read. Tests should pin down the message order around the chamber question, rollback still showing the queued messages, and a conflicting second save being refused.